While the pattern generator runs, the writer reads the current sample buffer and its length from the capture state. If the host makes or deletes a buffer mid-run, that buffer and length change under the writer, and it plays the wrong data or runs past the pattern. The writer should keep playing the pattern it was started with until stopped.

Today the fill for the plain and SG forms builds its PatternCursor from gCapture.sampleBuffer and bigBufferLength. The variable form also reads sampleBuffer. ChangeBufferLength clamps the loop to currentBufferWords(). All of these are shared with buffer management on the host's thread, so a buffer made or deleted during a run swaps the data or length under the writer. Guarding every buffer call against a running writer would be broader and would still tie the two together. I would rather have the start copy the pattern pointer and its word count into GeneratorState. Only a start writes them, while no writer runs, so the writer reads them alone without atomics.

In the header, the comment on the variable loop should say its length is never 0 and never beyond patternWords. ChangeBufferLength should clamp against patternWords, under an ActivityGuard. As a guard against a zero-length pattern, the cursor should not wrap when the length is 0, so it sends only idle data instead of spinning. The start code has to set pattern and patternWords next to the capture fields. Tests that fill gCapture by hand, such as AbortRace, must also set gGenerator.pattern and patternWords. A test should pin down that replacing the sample buffer mid-run leaves the output unchanged.